The emulator can only be run by hand today. Once the ROM is loaded and the display is open, it enters the frame loop and always exits with 0. A run that a script drives should be able to stop early, or end with its own status, so that tests and automation can rely on the result.

Right now main parses the command line, with a non-negative result meaning exit at once. It then sets up output, SDL, the CPU, the display and the debugger, runs frame_loop, calls SDL_Quit and returns 0 unconditionally. A scripted run needs three points in this sequence. The first comes before SDL starts, to check its inputs. The second comes after cpu_create, display_open and debugger_init, to set breakpoints, traces or a starting state once everything exists. The third comes after the loop, to decide the exit code. I am reusing the same convention read_command_line uses: a status of zero or more returns from main, and a negative one carries on.

The hooks live in their own scripted_run header, so main stays a thin sequence. The per-instruction and per-frame work goes through the debugger hooks that frame_loop and the key handling now call. One edge case needs care. If start_run returns early, main returns without calling SDL_Quit, much as the existing SDL failure path skips cleanup. I should check that this is acceptable. A test should pin down three things: main's exit code equals finish_run's result, an early status from prepare_run comes before any SDL initialisation, and a normal interactive run still exits with 0, assuming finish_run returns 0 when no script is given. That last point still needs a look.